Creating a ScriptingApplication node currently asks the target application for its suites right in the constructor, on the caller's thread. A slow or hung target can therefore block whoever lists the running applications. The node should be made without contacting the target. The query should happen only when the node is identified or analysed, and the tests should show this.

Today the ScriptingApplication constructor calls FindSuites and sets fScriptable and the row text on the spot. The rest of the analysis already runs on its own thread through AnalyzeApplication, but this first request runs wherever the node is built, with no timeout. I am moving that work into a public Identify() that Analyze calls first when fIdentified is still false. A plain construction then leaves the node unscriptable with an empty Text(). I keep Identify callable directly rather than burying it in Analyze, so tests and callers can label a row without walking the windows.

Identify also reports a failed suites request on standard error, but only when the messenger is still valid. An application that has gone away is not worth a line. The test has to pin the new order: a fresh node says IsScriptable() false and Text() "". After Identify() it shows the quoted signature and its file name. A target without suites still reads "NOT SCRIPTABLE" once identified, so that case needs an explicit Identify() call as well.